The readability test, which walks the window's panels and checks that every text fits its box and stands out from its fill, drives the commands by bare numbers such as 27, 16, 6 and 33. A reader cannot tell which panel a click opens without looking the number up, and a reordering of the commands would silently send the walk to the wrong panels. The test should name each command it runs, for example Configuration, Donors or About. It should also take the fitted-text helper from its new shared location so it builds again.

The readability test clicks through the window with `click(int)`, `window->runCommand(int)` and `hover(button(int))`. Each click is paired with a `check` of the panel it should reveal, such as FraCon after 27, FraDon after 16 and FraAP after 6. The meaning of each number lives only in the pairing and in a table elsewhere. The neighbouring tests for access and commands are moving to named `Command` values, like `Command::Configuration` and `Command::OpenTeamCard`, and the window's side column is being rebuilt on the same values. Bare indices in this file would be the odd ones out, and they would probably stop compiling once the fixture's helpers take a `Command`.

I'll map each index to its name using the numbers the access test used for the side column. Some entries come straight from there: 20 is Classifications, 10 is PickMatchDay, 29 is ReachableRanks, 33 is OpenTeamCard, 12 is OpenGraph, 25 is Highlights, 16 is Donors, 27 is Configuration and 6 is About. The side-column list in the main window puts 4 at GeneralStandings and 13 at OpenSending. The closing commands (34 as CloseTeamCard, 11 as CloseGraph, 15 as CloseSending) are not in that column. I'll confirm them against the enum's order rather than guess. The final hover over the button at index 4 still targets the same button, now named GeneralStandings.

The fitted-text header moves from season/ui to shared/ui, so the include has to follow it. The test's checks stay as they are: the same panel names in the same order, the Label19 and Tclass clicks, and the last-update timestamp 30 seconds back. With names in place, a mismatch between an index and a command would show up as a wrong panel in `check`. That makes this walk a light guard on the mapping as well as on readability.